When the powder table ends up with no usable row, only the text view explains why, and it says it above the rows. A caller of the command-line powder-table run gets rows but no reason. I want the explanation in the JSON result as well, worded the same way as the text view.

The reasons should cover an empty table for each cause: nothing computed for the present data, no powder in the file, no powder in the burning-rate window, or every powder dropped for its fill. They should also cover rows that hold no result: how many powders the charge check refused, and which target none of the others reached. This matters because scripted users cannot tell a mistake in their input from a genuine "no match".

Today build_powder_table_text works out the reason inline while it writes its lines. The header comment describes an empty table that shows the found-nothing text right after a run (mode 2) and the no-table text at a later rebuild, and a table without a usable row that names the target no powder reached. finish_powder_table in the command-line tool prints ok, criteria, dropped and rows, with no reason at all. I will pull that logic into a separate function that returns a vector of lines. The text view puts a blank line before them, below the heads. The tool prints the same lines as a "reasons" array. Duplicating the wording in the tool would let the two drift apart. Returning lines keeps it free of layout.

The usable-row test needs to be shared too. A row counts from 0.2 m/s, and in mode 3 on both velocities. If any row is usable the function returns nothing; rows that lack only a bulk density say so themselves. When only the second target was missed, the reason names that one alone. When there is no second target, it names the first. An empty table outside mode 2 gives the no-table text. prepare_powder_table and finish_powder_table now need the LanguageTexts. Tests should pin down each empty-table cause, the refused count, and which target gets named.